Pages opened from local files share one origin so they can use the files beside them as a site does. Fetch-style requests and frames showing non-page files are already refused. But a page's script can still pull in any other local file by loading it as a script or stylesheet, then read what that file defines. A text or config file that happens to parse as JavaScript or CSS leaks its contents that way. Local files should load only as the kind of file their name says. Ordinary .js and .css files beside a page must keep working.

Right now the request interceptor blocks a local-file request when `ReadableByScripts` says so. That is true for XHR, ping and prefetch requests, and for sub-frames and objects whose path lacks a page extension (.vkp, .htm, .html, .xhtml, .shtml). Every other resource type falls to the default and loads. So a `<script src>` or `<link rel=stylesheet>` pointing at any local path goes through. A script then sees globals the file set, and `getComputedStyle` exposes custom properties a stylesheet defined. The reading happens through the loaded file's own meaning, not through a request's response, which is why the existing cases miss it.

Refusing scripts and stylesheets from local files outright is not an option. Pages beside each other are meant to behave like a site, and that site's own .js and .css must load. I'll apply the same rule frames already follow: a resource type is allowed only when the file's extension matches it. Scripts and the worker types (dedicated, shared, service) require .js or .mjs, and stylesheets require .css. The page-extension check now needs to take several different sets, so I'll replace `IsPageFile` with a general `HasExtension` over an initializer list of `QLatin1String`. It keeps the case-insensitive match, so .JS or .Css still count. The function now answers "refused?" instead of "readable?", so I'll rename it `RefusedAsLocalFile` and rewrite its comment. The interceptor call changes only in that name.

A file named .js that holds secrets is still loadable as a script, but then its name says it is a script, and that is the line being drawn. Worker types need covering too, because a worker script can also define things a page can observe.

The test must pin both new paths. The secret text file becomes valid JavaScript that sets a global. A second file with a non-CSS extension defines a CSS custom property carrying the same marker. The page attempts to load the first as a script and the second as a stylesheet. A blocked load fires onerror, which the harness records as refused. The report must still not contain the marker, and the refused count rises from 6 to 8.